Code that only reads a render object's local vertices or indices, such as fitting an empty bounding box or building the physics terrain grid, currently makes a copy take its own private copy of shared mesh data. Freeing a mesh's CPU data copies it first too. Reading and releasing should leave shared data alone and not waste memory.

CPRenderObject keeps local vertices and indices in a SharedList that copies of an object share. GetLocalVertices and GetIndices both go through Write(). Write allocates a list when there is none, and per the class comment it is where a copy asks for its own data, so it probably detaches shared storage. FitEmptyBoxes and CPPhysics::BuildTerrainGrid only read the mesh, but they call these getters, so every copy they touch probably ends up with its own duplicate. ReleaseMeshData is worse: it swaps an empty vector into whatever Write returns, which can mean duplicating the data only to throw it away.

I am adding const read accessors that forward to SharedList::Read. Read already returns Empty() when there is no list. I am also adding a Release that simply resets the shared pointer, so the other holders keep their data. World vertices are a plain vector per object, so the swap still suits them. A test should copy an object, read and release the mesh data on one side, and check that the other side's data is unchanged. It should also check that after a release, Read returns empty and Write starts a fresh list.